Analysing a DV AVI file that is not yet in the page cache is much slower than it needs to be. The frame batch analyser reads small pieces of each frame, about 12000 bytes apart, and the kernel's own readahead does not follow that pattern. Every piece ends up as its own small disk read, several times slower than reading the file whole. Cold-file analysis should run at close to sequential-read speed. Warm files, already in cache, should pay almost nothing extra.

Today readSequences builds the batch's read pieces in m_pieces and hands them all to m_reader.read at once. From the disk, pieces that are 12000 bytes apart defeat the kernel's readahead, so each becomes a 4 KB disk read of its own. I want the kernel to read the whole span the batch lies in, plus a margin ahead, before the scattered reads arrive. Raising the readahead setting of the device or file is not something the code controls well, and reading the file whole ourselves would waste buffers. So I'll use a WILLNEED hint (ReadOnlyFile::readAhead) and gate it on a cheap cache probe (isInPageCache, a one-byte RWF_NOWAIT read).

In readAheadWhenCold I take the lowest and highest piece by fileOffset, since the pieces may not be sorted. The end of the highest piece stands for the batch. If its last byte is cached, I return: a warm batch costs one call that reads one byte. Otherwise I ask for the range from max(lowest offset, m_readAheadEnd) to end + kReadAheadBytes (16 MiB, about seven batches of PAL frames). Starting at m_readAheadEnd avoids asking again for ranges already requested. I only call when start is before the window's end. m_readAheadEnd only grows, and reset() must zero it so a new file starts fresh. An empty piece list returns early, which also avoids touching end - 1.

This goes right before m_reader.read, so the hint is issued before the reads are queued. The header needs the constant, the member and <cstdint>. A test should check that an empty batch does nothing. It should check that a cold batch asks for the span plus the window and that the next batch asks only for the part not yet requested. It should check that a cached batch asks for nothing, and that reset clears the window so the next file is read ahead again from its first batch.